Test conditions are still laid out member by member when records are printed, even though each is a small object holding its kind, a numeric index and a true/false expectation. Only objects whose values are all plain quoted texts get the faster one-piece path today. Extend that path so objects that mix quoted texts with numbers and words (true, false) are written whole too. The result must be byte-for-byte the same layout the slow path gives for the same JSON.

Today quoted_object takes QuotedMember pairs of key and text and writes the object in one go. It sizes the buffer with a fixed six bytes per member beyond the key and text, writes `": "`, copies the text and closes the quote. It also calls note(object.depth + 2) for the depth of the values. I will generalise it into flat_object over FlatMember, with a `quoted` flag that defaults to true, so existing callers for texts and prop entries only change the name. For an unquoted value I advance past three bytes of the separator instead of four, leaving out the opening mark, and I skip the closing mark. The size estimate keeps six, which only overestimates for unquoted members, so room stays sufficient.

The subtle case is depth. A negative number lays out as a unary minus around the number, so it sits one level deeper. I note value_depth + 1 when an unquoted value starts with '-', so the depth tracking matches the piecewise path. Words and non-negative numbers stay at value_depth. The Test branch in the condition layout can go ahead of the plain_strings check, since kind, digits and true/false need no escaping. A test should compare flat_object with laying out the same JSON, including -3 and true. It should cover the object alone and as an array item next to a plain flat object.